When the program is started with ZEP_DATABASE set, logging in through the login dialog can overwrite the workstation's saved connection settings with the ones from the environment. A run that takes its database from the environment should leave the saved settings alone unless the user changes the connection fields in the dialog.

Today the constructor fills a local db::ConnectionSettings through environmentOverride(&s). It records whether the environment applied in fromEnvironment_, and if so it shows those parsed settings in the fields instead of user_.connectionSettings(). The dialog also tracks connectionEdited_ through textEdited on txtFolder, txtHost, txtDatabase and txtDbUser, so only user edits are meant to replace saved settings. Still, what the dialog shows on OK comes from a separate parse of ZEP_DATABASE, not from the user object. So an environment run probably ends up writing values back to the saved store that the user never typed. The save path on OK still needs a look to confirm exactly how it decides.

I would rather not add another guard at save time. Instead, the dialog should show the user's own connection settings, which the component probably already starts from ZEP_DATABASE. environmentOverride(nullptr) is then used only to set the flag. The comment about not overwriting saved settings belongs at that point in the constructor.

A test should set ZEP_DATABASE, log in through the dialog with valid credentials, check that the user is connected, and check that savedConnectionSettings().host still holds the earlier saved value.